Two routines count the characters of a UTF-8 text. The link resolver keeps a private, fast counter that can stop early once a text is too long. The shared text helper used elsewhere walks every byte and always counts to the end. So when a new address to check is too long, we still count all of it before dropping it. I want one shared character count that is fast, can stop once a given limit is passed, and returns exactly what it returns today when no limit is given. The resolver and the address checks should both use it.

The resolver file has its own `charsUpTo` in an anonymous namespace. It counts the bytes that do not continue a UTF-8 sequence, reading eight bytes at a time. It adds the continuation bits lane by lane for up to 31 words, then folds the lanes with one multiplication. After each block it checks the running count against `limit` and returns early once the count is past it. `rt::UTF8Length` counts the same thing one byte at a time and takes no limit. `SiteURLS::AddURLToCheck` calls it on `urlIn` only when the size is already over `kMaxURLLength`. That is exactly the case where a stop at the limit would help, but the helper has none.

Keeping two definitions of "a character" invites them to drift apart. It also means the slower one sits on the path where long input arrives. The code suggests two fixes. One is to expose `charsUpTo` from the resolver. The other is to give `UTF8Length` a limit but keep its byte loop. The first puts a general text routine in the wrong place. The second keeps the slow loop. So I move the word-wise body into `rt::UTF8Length`, with a `limit` parameter that defaults to `std::string_view::npos`. Existing callers that pass one argument keep their exact count. The one in `AddURLToCheck` that checks `urlIn` passes `kMaxURLLength`. The later check on the normalized `url` keeps calling it without a limit. I delete `charsUpTo`, and every use in `LinkBase`'s constructor and in `Resolve` (`tooLong`, `fits`) calls `rt::UTF8Length` with the same arguments as before. The resolver file then no longer needs `<cstring>`.

What the function returns with a limit needs care. Once the count passes `limit`, the value it returns is only some number greater than `limit`, not the true count. The limit is checked once per block of up to 31 words, so it can be well short of the true count. Every caller compares the result with `> limit`, or, in `fits`, with `> left` where `left` is the limit it passed. So "over or not" is all that matters, and that answer is exact. With the default `npos` the count can never pass the limit, so the full count comes back. No lane can overflow: each word adds at most one per lane, and 31 words stay under 255. A text shorter than eight bytes, or the tail of one, goes through the byte loop, which uses the same rule.

In the text module, the new body needs `<algorithm>` for `std::min`. It also uses `std::memcpy` and `uint64_t`, so I need to check that `<cstring>` and `<cstdint>` reach that file. The header declaration gains the default argument, and its comment should say that the count stops past the limit. The resolver file presumably already includes the header that declares the `rt` helpers, since it relies on them now. I should confirm that.

The early return brings no change in meaning for `AddURLToCheck`. The same addresses are dropped, and a very long one just costs fewer words read. The resolver's results must stay the same byte for byte, because the arithmetic has not changed, only its home.

Tests should compare `UTF8Length` with a naive byte loop on mixed ASCII and multi-byte text. Lengths should run from 0 through a few hundred bytes, so they cross the 8-byte word edge and the 248-byte block edge. Sequences should also straddle word boundaries. With a limit, the test should check that the result is greater than `limit` exactly when the true count is, including counts just at and just past the limit. It should also check that the full count comes back when the true count is at or under the limit. At the call sites, an address of exactly `kMaxURLLength` characters is accepted and one character more is dropped, and `Resolve` with `maxChars` behaves at that edge as before.